FLV recordings whose audio runs on its own clock, a minute or more away from the video's, or whose clock resets partway through, get a wrong duration. The span from earliest start to latest end counts that far-off audio as if it shared the video's clock, so the reported length is inflated by the gap between the two clocks. A reset of the clock is not noticed at all, so the tail alone gives a span that is too short. The duration should reflect the video's own clock. The reader should also be able to tell when the clock may have stepped back, so that it can read every packet and learn the true times.

Today CMediaSpan::AddPacket calls NoteStart for every packet, so m_nFirstUs is simply the minimum time over all streams. EndUs takes the maximum over every stream of its last time plus that packet's duration, or plus the gap before it when the duration is unknown. SpanUs subtracts m_nFirstUs from that end. Every stream counts the same. If the audio's times lie 70 seconds ahead of the video's, the end moves out 70 seconds. If they lie 70 seconds behind, the start moves back 70 seconds. Either way a four-second recording reports about seventy-four. A clock that falls back mid-file is simply lost: a time below the stream's last is only kept as the second-latest time, which is meant for reordered frames. Nothing records that the clock fell.

The fix starts with telling which streams share the video's clock. Real audio may start or end a few seconds before or after the video, so exact agreement is too strict. I take anything within kMostClockApartUs, one minute, as the same clock. This matches the minute FFmpeg itself uses for its wrap guess. I expose it as a static ClocksAgree, so the stream analysis can drop an audio start_time that is a minute off the video's when it picks the first media time. Both places then apply one rule.

For that I need to know which stream is the video. I record m_nVideoStream when a packet comes in with bPlayedVideo set. Counts then accepts a stream if there is no video stream yet, or if it is the video stream, or if its last time agrees with the video's last time. Each stream also needs its own earliest time, so I add nFirstUs and compute FirstUs over the counted streams, plus any start noted from elsewhere. AddPacket must stop calling NoteStart. Otherwise a far-off audio packet would pull m_nFirstUs down regardless of Counts. After that, m_nFirstUs holds only starts noted from outside. EndUs starts from FirstUs and skips the streams that don't count.

Finding steps of the clock needs the order of arrival, which nLastUs and nBeforeUs do not keep. So each stream keeps nAddedUs, the time of the packet added just before. A fall of more than kLeastStepBackUs, one second, from that time sets m_bStepsBack; B-frame reordering stays far below a second. StepsBack also reports true when a start was noted and every counted stream ends before it. This catches reading only the tail after a reset: the tail times then sit below the start the first packets showed. With nothing noted, that second test does not apply.

MayStepBack combines this with the stated duration. It returns true if the span shows a step, or if ReportedDurationMs falls back to a value shorter than the positive stated duration. In ReadDurationMs the byte-based path uses it after MeasureFromTail. When it fires and the demuxer can join the FLV clock steps, I reset the span, forget the packet rate in the recording times, and measure again. The demuxer side, JoinFlvClockSteps and FFmpeg's wrap handling, is separate work and still needs checking against this.

Tests should cover three audio placements. Audio 70 seconds ahead or behind should give the video's four-second span. Audio 3 seconds before the video should count and give seven seconds. StepsBack should be false for in-order times, for B-frame order, and when all packets lie before nothing noted. It should be true for a one-second fall, for a restart at zero, and for packets that all precede a start noted at 70 seconds.